The raw FTP command dialog keeps PASS and ACCT arguments out of the command's own log line. They still leak when a server echoes the refused command in its reply or in a SITE error, sometimes in capitals. Replies, errors and the message box should never show the secret.

Today the dialog logs the command through MaskFtpCommand, so the "> PASS ****" line is clean. The reply, though, goes to the log as-is through LastCmdResult.Text. A failure goes through log->Error(e) and an unmasked ExceptionText in the message box. A server that does not understand the command often echoes it, sometimes upper-cased. A refusal through SITE also carries that reply inside the exception. Either way the password reaches the log. I want a reply-side mask, declared next to MaskFtpCommand, that replaces every copy of the argument in any letter case. It should also replace each of its words, since an echo may split or trim them. The whole argument goes first, longest first, so that no fragment is left sitting beside a masked word.

A server echoes the bytes it received, not the QString that was typed. So I also mask the encoded form from NameEncode, read one character per byte. If encoding throws, nothing is sent and that second pass has no secret to look for. The error path needs per-line masking, which means logging the exception's lines myself instead of calling log->Error. A test should send PASS with a tab separator in both modes. It should check that the secret never appears, in any case, in any log line or message box, and that there is at least one line beyond the command.